The print program's report export only handles a few export types: the rendered report formats and the raw signal. Every other requested type fails with "This export type is not available in this build of the print program". That covers the results workbook, the ANSI and OEM text reports, the LIMS XML export, the protocol text and the semicolon-separated values. Users who pick any of these get an error and no file. All of these types should produce their files again, with content built from the same chromatogram data and report settings that printing uses.

Today ExportReport branches on the export type. Rendered formats go through PrepareChromReport and writeRendered. The signal type writes chrom.SignalTextAmpersand through writeBytes. Anything else falls into a final else that sets a localized "not available in this build" error with the type number appended, so exportFailed is called. There is already a dataContent helper that builds a ChromReportContent from the data module and chrom module, but it is marked [[maybe_unused]] because nothing calls it. The writers for these formats probably exist in the text export, workbook and LIMS modules, so the work is in dispatching to them.

The workbook and the two text report types need the assembled report: column widths, lists and the picture. They do not need a prepared page layout. So I call PrepareChromReport with its trailing flag set to false and ask it to hand back the content. On failure I report through exportFailed and return early, the same way the rendered branch does. From that content I build a DataExportInput with chrom, pi, the content, LangIndex and FormatSettings::system(). The workbook goes to WriteResultsWorkbook together with dm.ReportBitmap. Text goes through writeBytes with TextReport, and whether the type is kExportTextOem picks the OEM encoding. LIMS needs no report content, so it calls lims::ExportLimsXml with chrom, pi and the system format settings.

Protocol and values need only the tables, not the report, so the final else now uses dataContent. That lets me drop the [[maybe_unused]] marker. kExportProtocol picks ProtocolText and anything else gets SemicolonValues. The catch-all branch therefore no longer produces an error for unknown type codes. An unexpected code would quietly write semicolon values, and I should check that the set of type codes reaching this function is closed. dataContent returns a pointer I dereference directly. I need to confirm it always populates content, since this path has no failure return.

Three new includes are required: the LIMS XML header, the text exports header and the results workbook header. Tests should cover each type producing a non-empty file. They should check that OEM and ANSI text differ only in encoding, that a failed PrepareChromReport goes through exportFailed and writes no file, and that protocol versus values output is chosen correctly.